Clearing a line of cells with ClearLineWithin is slower than it should be. Every step of the walk checks the minor coordinate against the clip bounds, and every step branches on the error term to decide whether to step across. For most slopes that decision is close to random, so the branch mispredicts often. This matters because lines are cleared often. Lines that lie wholly inside the clip should clear faster. The set of cells cleared must stay exactly the same as now, and the behaviour of clipped lines must not change.

Right now ClearLineWithin walks major indices from first to last. On each step it tests minorAt against clipMinor0 and clipMinor1 and clears the cell if it is inside. Then it branches on error >= 0: it either advances minorAt by minorStep and adds 2*(minor - major), or it adds 2*minor. The bounds check repeats on every cell, and the error branch follows the slope pattern, which the predictor cannot learn for most slopes.

The minor coordinate only moves in one direction. So if both ends of the walk are inside the minor clip, every cell between them is too. The end value comes from the same Bresenham relation, lastMoves = (2*minor*last + major) / (2*major), guarded so that a zero major gives zero moves. In that case I take a fast path. It keeps a raw cell pointer starting at (majorStart + first) along major and minorAt along minor. On each step it picks one of two precomputed pointer deltas and one of two error increments using conditional selects instead of a branch. That lets the compiler emit cmov. I considered splitting the loop per slope run, but that is more code for less gain. Lines with an end outside the clip keep the existing per-cell path. I hoist the two increments into up and across so both paths share them.

I narrow the error terms to int because they stay within a few times the grid's size. That assumption should hold, but I'll check that the grid dimensions are bounded. A test should compare the fast path against the slow path across many slopes, octants, and both walk directions. It should include lines touching the clip edges exactly, zero-length and single-cell lines, and lines where only one end is clipped.